When a watched process has already ended before the watch begins, it is never recorded as ended, so a caller waiting on it learns nothing. It should be recorded as ended, and callers need to know that its end time was not actually observed, so they can tell a measured exit time from a guessed one.

Today `Watch` opens a pidfd for the pid. If that fails, it returns false and records nothing, so `EndedAt` never reports the pid as ended. A process that exits just before the call, which is common for short children, falls through this gap. A pidfd that opens fine for a process that has already exited is also stored as running, so the end time `Run` records later is only the moment it noticed.

I will check with a zero-timeout poll right after opening. If the pidfd fails or is already readable, I record the entry as ended at `Clock::now()`, mark it untimed, and return false. The branch for a pid that is already watched now returns early. `EndedAt` gains an optional `timed` output so callers that care can tell which case they have. `Run` marks the exits it sees as timed.

Tests should cover three cases. A pid that has already exited must come back ended and untimed. A live child that exits must come back timed. Re-watching a pid must leave its entry as it was.